Copying a formatted loads interface file through the card reader and writer is slower than it needs to be. Every value is converted back to text on output, even when the caller never touched it and the text already in the file is exactly what the writer would produce. Values that pass through unchanged should be written without that conversion cost. The output must stay byte-for-byte what the writer would produce today, a value the caller changes must still be written correctly, and unformatted files must behave as before.

Today `decodeRecord` reads a formatted record by passing each 16-column field to `parseCardReal` and keeps only the float. `IFREAD` copies the held header's values into `card.values`, then appends the continuation records four values at a time. On output, `IFWRIT` calls `putCardRecord`, which runs `formatCardReal` on every value. So a read-then-write pass parses every value once and formats it once. When the values come straight from the file, the formatting step is usually work already done. The 16 characters that were read are often exactly what `formatCardReal` would write for that float.

I can reuse the source text, but only where the result provably matches. A field like "1.0" or one with different spacing has to be reformatted, or the output would change. The number parser can decide this cheaply while it parses canonical fields: a text that is the value rounded to nine digits writes back as itself. So `decodeRecord` will call `parseCardField`, which also reports whether the field writes back. When it does, I keep the 16 columns and the value's bit pattern beside it. Unformatted records mark their texts invalid.

The harder question is how the writer knows the caller hasn't changed a value. One option is a dirty flag, but callers write into `card.values` directly, so no flag could be trusted without changing every caller. Instead I store the value's bits with the text. `putCardRecord` copies the text only when the entry is valid and its bits equal the current value's bits; otherwise it formats as before. An exact bit comparison keeps -0.0 and 0.0 apart and needs nothing from callers. It also makes stale entries harmless. Validity means that this text is what the writer makes of these bits, so a leftover entry from an earlier card whose bits happen to match still yields the correct output.

The texts have to follow the values everywhere they move. The held lookahead gets four texts, cleared in its initializer and in `resetCardLookaheadForTests`. `IFREAD` sizes `card.fieldTexts` alongside `card.values`, but only for formatted reads. It copies the held texts in with the held values and copies each continuation record's texts next to its values, guarded so it never writes past the vector. `endAtFileEnd` rebuilds the held values from card slots, not from a record, so it marks those texts invalid. In `IFWRIT`, a small helper passes a pointer only when four slots exist at that offset and passes null otherwise. Cards built by callers, or read unformatted, then simply fall back to formatting. The unformatted write path is untouched.

Two edge cases are worth checking. If a formatted record is short, `start` lies beyond the record, the field is empty, and the status probably comes back nonzero before any memcpy from `field.data()`. I still want to confirm that `writesBack` can only be true for a full 16-character field, since the copy reads `kCardFieldWidth` bytes. The parser side should also report writes-back conservatively, for example not at exact ties or powers of ten.

Tests should pin down that whenever `parseCardField` says a field writes back, `formatCardReal` of the parsed value gives exactly that field. They should also check that parsed bits match `strtof`, and that almost everything the writer emits is recognised as writing back, or the reuse gains little. At the card level, I want a round trip where unchanged values are copied, a changed value is reformatted, and the file matches what plain formatting would produce. The benchmark's exponent range probably needs narrowing so its values stay in the canonical fast form.